On a wall whose panel bottoms step, the precast panelizer can leave a panel short of its required embedment. A base piece goes only under a panel whose neighbours are level with each other, so a panel beside a step can end up to a base piece's height above its required depth. Each panel should reach its own grade less its embedment depth, with fillers added under that panel only, while the panels around it keep their pieces. Course numbers, total courses and embedded-course counts have to stay consistent, and a panel that has no room should still fail panelizing.

FillToEmbedment works out each panel's grade range and embedment depth. It then adds fillers (F2R for the first panel, F2L for the last, F2 otherwise) until the bottom is within one B1 height of grade less depth. The last piece is left for the base piece to supply. That holds only where a base piece is actually placed. Base pieces go under panels standing above level neighbours, so a panel beside a step in the bottoms gets no base piece. It keeps the gap the fillers left, up to a base piece's height short. The required bottom is also thrown away once the loop moves on, so nothing later can tell the panel is short.

I first considered letting FillToEmbedment fill all the way down, or putting a base piece under every panel. Filling fully would make the base piece overshoot under the panels that do get one. Base pieces everywhere would break the staggered pattern the hand-worked test pins down. So I keep the first pass as it is and add a later pass in Panelize, run after FillBaseSteps, for panels still above their depth. FillToEmbedment will record each panel's grade less depth in a member vector, FRequiredBottoms, reset to zeros sized to the panel count on each run. The later pass compares against that vector. I lift the filler choice into Filler(index) and the room check, AddBelow and embedded count into AddFiller, so both passes add fillers the same way.

For the embedded count, the first pass compares against g.Bottom. The later pass uses pnl.BottomGrade(), which FillToEmbedment already set to that same value. A panel already within kPieceTolerance of its depth is skipped, so its courses and numbering stay as they were. A panel that gets fillers is renumbered and has SetTotalCourses reset from its course list. That is needed because the earlier renumbering in Panelize runs before this pass. If AddFiller finds no room, the pass returns false and Panelize fails, as it does in the first pass. The existing RoomForCourses(pnl, 0) check over every panel still runs afterward.

The header needs the new private members. The test file wants a shared expectation helper that also checks the embedded count, so the existing hand-worked case and new stepped cases can use it.

A test should build a wall with a step in the bottoms so that one panel misses a base piece. It should then check that panel's pieces, bottom, embedded count, course numbers 1..n, total courses, and that top minus bottom matches ElevationAt of the last course. It should also check that the neighbouring panels are unchanged. The hand-worked staggered wall should still give its current result, with one embedded course per panel.